The export test helpers carry their own file-reading and file-writing functions, a per-test scratch folder class, and a popen-based command runner, and other test suites probably duplicate much of this. The command runner has no time limit, so a tool that hangs stalls the whole test run forever. The header also pulls in gtest and several standard headers only for these private copies. I want the export tests to use the project's common test-process support instead, with the same helper names kept for existing tests, and with external commands bounded by a generous timeout.

Right now this header defines slurp and spit on its own using ifstream and ofstream, plus a Scratch class that builds a temp folder from the gtest suite and test names and the pid, then removes it in the destructor. runCommand runs popen with " 2>&1" appended, reads the pipe in 4096-byte chunks and decodes pclose through WIFEXITED and WEXITSTATUS, returning -1 for abnormal exits. Nothing stops a child that never exits, and the logic probably exists in a similar form beside other suites, so any fix made here stays here.

The plan is to include shared/ProcessSupport.h and reuse what it provides. slurp and spit become using-declarations from testprocess, and Scratch becomes an alias for testprocess::ScratchFolder, so tests that already write Scratch, slurp or spit compile unchanged. I prefer this to adding a timeout to the popen loop locally, because that would mean reading the pipe with select or poll and killing the child here, which is exactly the duplication I want to remove.

runCommand keeps its shell semantics by calling testprocess::run with /bin/sh -c and the same 2>&1 suffix, an empty second argument, and a 600-second limit. It maps a run that did not finish to status -1 and otherwise passes status and out through, so CommandResult stays the same for callers. One thing to check is what the shared run reports as status for a signal-killed child that still counts as finished, since the old code gave -1 there. Another is whether it captures stderr on its own; the redirect inside the shell makes that moot either way. The pid and test-name naming of the scratch folder now depends on ScratchFolder, so I should confirm it still gives unique paths for parameterised test names that contain '/'.

With gtest, cstdio, filesystem, fstream and sstream gone, this header relies on the shared header for std::filesystem and std::chrono, and I need to make sure it includes them. The fs alias is still used here. A test should show that a nonzero exit code comes back unchanged, that stderr text lands in output, and that a scratch folder is created empty and gone after the test.